The simulated router's telnet server stays on the address it started on, even when the router's LAN device moves. If a client reconfigures the LAN to another loopback address, or a saved configuration boots with one, the router should be reachable there, as a real router is after its LAN address changes. The listener should follow the LAN to any other 127.0.0.0/8 address. A LAN address outside loopback must never be served: the server keeps its current address and tells whoever runs it. The reported address should always show where the router actually listens.

Right now `Server::Start` does all the socket work inline. It creates the socket, sets SO_REUSEADDR, binds to `dotted` and `port`, listens with a backlog of 16, and reads the bound port back through `getsockname` into `port_`. After that `listenFd_` never changes. The router's LAN address can change through `ip device` commands run in a batch or through a saved configuration, and the server never looks at it again. `Simulator::Address()` also builds its host string from `opts.listenAddress`, so it can't tell where the server really is.

I'll move the socket setup into a static `Listen(address, port, error)`. It returns the nonblocking listening fd, or -1 with the error text filled in. It also closes the half-made socket on failure, which the inline version didn't do, because it can now run many times over the server's life. `Start` calls it once and then records `host_` and the current `console_.router().LanAddress()` as `lanSeen_`, holding `mu_`, since `Host()` is meant to be read under that mutex once serving begins. A new `FollowLan()` runs on each pass of the `Serve` loop. The serve thread is what processes sessions, so checking there costs little. I chose this over a callback from the router because the server would then have to be wired into the router. `lanSeen_` keeps the check from doing anything unless the address has changed since it was last acted on.

FollowLan has to handle several edge cases. An empty LAN address, or one equal to `host_`, needs no action. An address outside loopback is never bound: the server raises a notice naming it plus the address it is still on, then stays put. If binding the new loopback address fails, the server also stays, and the notice carries the error. I bind the new socket before closing the old one, so the router can never end up with nothing listening. The new socket reuses `port_`, so a server started with port 0 keeps the same port it was given. Live connections are accepted sockets, so they should survive the old listener closing. Because `lanSeen_` is updated before any of these checks, a failed bind isn't retried until the address changes again. That is deliberate, so the notices don't repeat. I still need to check whether the `mu_` lock is held at the point in `Serve` where FollowLan runs: it writes `host_`, and `Address()` reads it under the lock.

Other pieces have to change as well. Console needs a `Notice` method that forwards to a new `Options::notice` callback. The command-line tool should set that callback to print to stderr, and its usage text should say the listener follows the LAN. `Simulator::Start` should check the booted LAN address and start the server there if it is loopback, because a saved configuration can carry a different address. If that address is off loopback, it should raise a notice and use the configured address. `Simulator::Address()` should read `server.Host()` under the mutex and fall back to the configured address only when the host is still empty.

There is one edge case at startup. `Start` sets `host_` to `dotted` but reads `lanSeen_` from the router afterwards. If the two differ, for example when the LAN is off loopback, the mismatch doesn't cause a move on the first FollowLan pass, because nothing has changed since startup. That is the outcome I want.

The test should log in and send a batch that flushes the LAN device and subnet and sets them to 127.0.0.5. It should then wait in real time until `Address()` reports 127.0.0.5 with the same port. A client connecting to the old address should fail, and reconnecting to the new address should show `ip device` reporting the LAN at 127.0.0.5. A second move to 192.168.7.1 should produce a notice naming that address, and `Address()` should stay unchanged. The router itself should still report the LAN at the new address, and the recording UI should collect no messages.